Loading a design in the plugin leaves the first audio block running late. The run-list fusion pass does work that grows quickly with the run length, and the design gets compiled once more even when nothing has changed. The first block should meet its deadline, and the result should stay the same.

Right now FuseRunList rescans the whole run list after every fusion. For each start it calls fusable, and that does a dynamic_cast to TSignalProcessor to reach Element(Voice). It then asks FuseChain again for every start, even those that didn't change, and erases the fused entries from the vector one fusion at a time. StageElement does the same cast. So I want to replace the cast with a virtual RunElement on TSPBAse. The base version returns nullptr and TSignalProcessor overrides it to return Element(Voice). With that, fusion can fill an element array once, with no RTTI per probe. I prefer this to caching the cast result in each caller, because a virtual keeps every processor kind correct in one place.

The greedy order has to stay as it is: the highest count wins, and the earliest start wins a tie. Offers are kept in a priority queue with versions. A start's offer goes stale only when an entry after it becomes handled, so reprobeBefore walks back from that entry. Entries with a null Processor are not fusable. A test should check that the fused list and procs come out the same as before, including ties and a FuseChain that declines. Apart from fusion, PrepareBlock should call CompileIfStale, driven by a CompileStale flag that ForgetProcessors sets and Compile clears.